The generated `main()` in the job module is a builtin taking no arguments, so a bad call such as `main(1)` or `main(x=1)` raises builtin-style TypeErrors, not the messages a plain `def main():` gives. It should reject arguments, in order and wording, exactly as Python does.

Right now `main<Kind>` is a `PyMethodDef` with `METH_NOARGS`, wrapped in `pyutil::boundary`, that builds a `ModuleFrame` from its self argument. The text signature "main($module)" exists only so `inspect.signature()` shows a signature. CPython's own argument checking for such builtins writes its TypeErrors in builtin style, not as a def does. The project already has `FunctionSpec`/`bind` for emulating def-style binding, so I am moving `main` onto it. The spec has an empty parameter list, `main_body` takes `pyutil::Args` and gets its frame from `a.frame()`, and `make_function<main_spec<Kind>>(m)` does the binding. That beats hand-writing messages inside the builtin.

With zero parameters, `bind` must match Python for every mix of arguments. Python reports an unexpected keyword before too many positionals, so the positional-count check in `bind` has to run after the keyword loop. The keyword error now formats the key with `%S` instead of `%U`. Tests should cover a call to `main()` that returns None, `main(1)` with "takes 0 positional arguments but 1 was given", `main(x=1)` with the unexpected-keyword message, and `main(1, x=1)` reporting the keyword first. I also need to check that `inspect.signature(main)` still works.